The test helper for a scratch temporary folder is named `testing::TempDir`, while the tests themselves talk about folders everywhere ("program folder", `folder_entries`, comments about "the program's folder"). The helper should be named `testing::TempFolder` so the vocabulary is consistent.

Every test that needs a scratch location brings in `testing::TempDir` with a using-declaration or names it in full, and declares instances of it. They appear as fixture members like `program_folder` and `clips`, as locals like `place`, `elsewhere` and `signals`, and in one case as a member of a volume helper. Those variables are then used through `path()` and the `/` operator. Only the type name is out of step with the surrounding language. So this is a plain rename. Its behaviour, its interface and the way callers use it stay the same.

The type is probably defined in a shared testing header, and it gets renamed there. Every test source then moves to the new name together. That covers the using-declarations, the declarations of fixture members, and the local declarations inside loops such as the two cases in the Qt plugin test. It also covers one prose comment in the drop-window test that names the type. I'm not keeping a `TempDir` alias, because a leftover alias would keep both names alive. No test needs new assertions. The check is that the whole test suite still compiles and runs as before.